Colour correction of stills is moving from re-rendering the picture to a step applied where the still is composed. The external monitor's mirror copies only the container's picture, so it would show the still uncorrected and ignore a colour change. It should show the same corrected still as the main output and follow every correction change.

Today `ExternalMonitorContentView::observe` subscribes to the container layer's Opacity and Contents. `followContents` copies the container's contents gravity and contents into the mirror's still layer, and sets its opacity to 0 when the contents are null and to 1 otherwise. Once the container holds the decoded still plus a separate filter, copying only the contents gives an uncorrected picture on the external monitor. A colour change alone only swaps the filter, so no Contents notification fires and the mirror never updates.

I'll copy the container's filter in `followContents` and have both Contents and ContentsFilter observations call it. Because the filter is a shared pointer, both views use the same object, so the correction table is probably built only once rather than once per view. Building a separately corrected copy for the mirror would bring back the main-thread cost this work removes. I set the filter before the contents so a new still is probably never composed with a stale filter. A null filter shows the still as it is, and clearing the slot changes the filter, which the mirror now follows too. A test should check that the mirror's still carries the container's filter, and that applying new colour settings with the same still updates that filter.